Two benchmark sources each carry their own copy of the routine that reads a process's peak resident memory from /proc/self/status. The copies can drift apart, and any fix must be made twice. One shared version should serve both benchmarks so they measure memory identically.

Right now this benchmark has its own peakResidentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the kilobyte figure, or -1 if the file cannot be opened or the line is missing. Its comment notes that VmHWM starts afresh at exec, unlike getrusage, so a child launched with LEXORIN_BENCH_CHILD does not inherit the parent's peak. The other benchmark has a near-identical copy with a shorter comment. Two copies of the same measurement are a maintenance hazard, since any fix would have to be made in both places.

I'll move the function into a shared peakmemory.h, include it in both files and delete both local copies. I'm keeping it as a plain header rather than folding it into testmain.h, because it is not test scaffolding. The header needs the same logic, the -1 fallback for non-Linux or missing fields, and the exec-reset comment. Callers need no changes as long as the name and signature stay the same. I should still check that the header's linkage is correct, either inline or a matching source file built into both targets, so the linker sees no duplicate definitions. A quick check: both benchmarks should still build, and each child should report a positive VmHWM value.